A glitch or a stray byte on the line just before a reply makes the Modbus master fail the whole read, usually with a station-mismatch error, even when a good reply follows. The master should skip bytes that cannot begin a frame from the station and take the reply behind them. When nothing valid arrives, errors and the exchange log should report as before.

Today the master treats the received bytes as one reply from the first byte on. So a byte left over when a transmitter releases the bus, or noise just after the request, pushes the real reply out of line, and the station check fails. The old early-reply failure helper reported such a case as a reply to an earlier request. I am replacing it with a count of leading bytes that cannot start a frame. A frame can start at a byte equal to the station number that is followed by ReadHolding or WriteSingle, masked with 0x7F so exception codes also count. A station byte at the end of the buffer is kept, because the next byte decides. A write reply from the station is therefore never skipped, since it is a frame start.

The wait loop in the master sets the skipped bytes aside and puts them back in front of the reply on any failure other than an exception reply, so the exchange log still shows them. If the window ends with only noise, that noise is judged as before. Tests should check a stray byte, noise holding the station number, a 40-byte burst, noise alone (the station-mismatch and not-enough-data messages), and the simulator's garbage drill, which now succeeds.